The list liveness check in the puzzle solver is a hot loop. For every candidate cover entry it ORs the entry's cell mask against occupancy and then looks up the remaining copies of that entry's stone type in a separate array. That adds an indirect, data-dependent load per candidate. The check should stay exactly as correct but run faster when there are few stone types.

Right now `fits` in `ListAlive` checks a candidate in two steps. First it ORs `CoverMask(e)` with `occ` across `W` words. Then it reads `copies_[m.CoverStone(e)]`, which is a dependent gather for every candidate. The solver probably already tracks exhausted types in a `spent_` bitmask, though that still needs a look. If it does, I can fold the stone test into the same overlap word. I will precompute a per-entry bit, `1 << stone`, next to `coverStones_` in `BuildCoverTables` and seed `overlap` with that bit ANDed with `spent_`. Then one zero test covers both the cells and the stone. A stone type of 64 or more cannot shift into a word, so it gets 0, matching how WindowStones handles it. `fits` keeps the `copies_` lookup whenever `stoneCount_` is above 64.

The new vector has to be cleared wherever `coverStones_` is cleared: at the start of the build, before the lists are filled, and in the early-return path that frees the tables by swapping. A test should check that the bits match `CoverStone`, that the bit is zero from type 64 up, and that solver results are the same for puzzles with stone counts on both sides of 64.